After a LoTW upload, marking the uploaded QSOs as sent is slow on a large log. Each QSO is read back one at a time and then written in its own transaction. A failure partway through also leaves some QSOs marked and others not. The marks should be applied as a single step that either fully succeeds or changes nothing. QSOs that were edited or deleted since they were read for the upload must still stay waiting, and the success message must still report how many QSOs were marked.

Today `mark` loops over `m_records` and calls `qsoById` for every id to fetch the current QSO. It skips the QSO if it is gone, no longer waiting, or its record text differs from what was sent. Otherwise it calls `updateQSO` to set `lotwqsl` and the sent date, and it bumps `m_outcome.marked` after each write. That means one read and one write transaction per QSO, and an error stops midway with some QSOs already marked.

My plan is to read all waiting QSOs once with `getQsosForLotwUpload` and look each one up in `m_records` by id. A QSO that has left the waiting set simply never appears, so the `isWaiting` check is covered by the query itself. I still compare `lotwuploadfile::record` against what was sent. The edits are collected and written with a new `updateQSOs` on `LogModel`, backed by `FileLogStore::updateQSOs`, which runs every update inside one transaction and rolls back on any failure. `LogModel::updateQSO` becomes a one-element call to `updateQSOs`. The model's follow-up work also needs reworking so it runs once per batch. That covers spot status, re-computing DX info once per entity, the 60m entries, and a single `committed` change. I could keep calling `qsoById` and only batch the write, but the per-QSO reads would still dominate. The QRZ download marking can use the same batch call.

Both failures report 0 marked, because a rolled-back write marks nothing. A read failure is also reported through `kMarkError`. An empty edit list must count as success. Tests should check that QSOs edited or deleted after the upload stay waiting, and that the marked count matches. They should also check that a failed write leaves no QSO marked. A benchmark comparing one batched write against one write per QSO would show the gain.